Each tool in the suite exposes its entry point differently. Some use their own namespace and a vector of strings, others use argc/argv and FILE pointers. Wanted: the day-mosaic program follows the same shared program signature and nested namespace as the rest, so one driver can run any tool uniformly.

Today the header declares `daymosaic::runDaymosaic`, which takes a `std::vector<std::string>` of arguments plus two ostreams. Other tools are moving to a common shape: a `run` function taking `veg::cli::Args` and `out`/`err` streams, inside a `veg::<tool>` namespace, with `program.h` providing the shared types. I am adopting that shape here too. I rename to plain `run` under `veg::daymosaic` instead of keeping `runDaymosaic`, because every tool's entry then reads the same. `<string>` and `<vector>` drop out of the header, since `program.h` now supplies the argument type.

The behaviour described in the comment stays as it was: exit 1 at the normal end, 255 on an early stop or a tile/output failure, "Failed." ending `err`, and no output file left behind. I spell out the positional arguments (list file, mask grid, output grid), and list failures now appear among the messages that go to `out`. The implementation file, the main entry, and the tests need updating to the new name and the `Args` type. Tests should confirm the 1 and 255 statuses, which stream each message lands on, and that no output file remains after a failure.